An ext2 volume that was found through a backup superblock is currently treated as having kept its own primary superblock whenever the ext2 magic appears 1024 bytes into it. If an ext2 was later made in place over it with different geometry, the newer volume's superblock is sitting there instead. The older volume is then not recognised as overtaken, and the check for a newer volume formatted over it fails. Superblocks belonging to another file system should count as lost.

Today LostItsExt2SuperBlock reads the partition's bytes at 1024 and returns true only when the ext2 magic is missing there and the read succeeded. Any ext2 superblock in that place counts as the volume's own. That no longer holds. The search controller now also stands in a backup copy when the primary place holds a valid superblock that is not the same as the copy. So a volume can reach this function with a superblock that belongs to another ext2 made at its start, for example with 4 KiB blocks instead of 1 KiB.

When the magic is present, I want to compare the superblock found there with the volume's own. A CExt2SearchedPartitionInfo carries the copy it was found by, and its Normalised() gives that copy in a form that can be compared. I parse the 1024 bytes at the primary place as a CExt2SuperBlock, normalise it, and report the superblock lost when IsSame says they differ. Comparing raw bytes would be wrong: the copy differs at least in s_block_group_nr, which the normalisation should smooth away. There are three cases with nothing to compare against: the partition is not an ext2 searched partition, the read came back short, or its own copy is not valid. In those cases I keep the old answer that the superblock there is its own, and return false.

I also pull `1024 % sectorSize` into one local value. A test should mirror the existing "FAT made over the ext2" case, but put another ext2's superblock at 1024 in place of zeros: a copy with the group number cleared and a smaller block count. The FAT should still be judged newer.